The recording benchmark has no way to measure only the journal. Asking for a journal case today is treated as an ordinary sample case. I want `bench_recording --case=journal [--journal-rows=N]` to print just the journal's figures, so journal work, such as recovery of left journals, can be timed quickly on its own.

In main, the child case is dispatched by name: "table" goes to tableCase, "journal-table" goes to journalTableCase, and any other non-empty case falls through to sampleCase, with shown set only when the name is "shown". So "journal" today silently runs a sample case of the hidden tab, which is misleading rather than an error. The new branch has to sit before that catch-all non-empty check, or it never fires. I could model it on --diagram as a separate top-level flag, but the journal is a single in-process measurement like the table cases. Putting it under --case keeps it beside journal-table.

The branch only needs to call journalFigures with journalRows and return 0, without spawning child runs. I still need to confirm that journalRows is parsed from --journal-rows before this dispatch and has a sensible default. I also need to add a line to the usage comment at the top. A test should pin down three things: --case=journal emits only the journal's figures, --journal-rows changes the row count, and the process exits 0 instead of reaching sampleCase.